Two things go wrong with a library today. Just opening a library counts as a change, even when the library file is missing, so closing always writes it back, though the user did nothing. And the clean-up during a save deletes any numbered file in the library folder that no slot names. That includes photos the user copied there or left there on purpose. Opening and closing an untouched library should leave the folder exactly as it was. A save should remove only photos the library itself once used and has since dropped. Each overwrite should keep the previous library file as a `.bak` next to it.

Right now `ReadLibraryFile` leaves the document marked modified, both after reading a real file and when no file exists. The tests state this outright with `EXPECT_TRUE(IsModified())`. Because of that, the close path always saves. The tidy step in `WriteLibraryFile` decides what to delete from the file name alone. A plain number, then a single extension, not named by any slot or by the clipboard, counts as ours. So `3.jpg`, `4.` and `10.png` get deleted, while `0.jpg`, `01.jpg`, `12`, `8.tar.gz`, `x7.jpg` and `.5.jpg` survive. That pattern is only a guess at ownership, and a numbered photo the user put in the folder fits it exactly.

The fix for the first problem is small. A successful read, and a read that finds no file, should both leave the document unmodified. Then closing an untouched library writes nothing, and the missing-library case leaves no new file. The close path and the failed-save handling elsewhere have to fit this. When a save does fail, the user should be asked whether to close without saving, and not just told.

For the clean-up I am dropping the name pattern completely and not tightening the regular expression. Any rule based on names alone will still catch someone's `3.jpg`. The document already sees every path a slot is given. So the better rule is: a file is the library's to remove only if a slot named it at some point and nothing names it any more. Nothing meaning no slot, and no cut photo waiting on the clipboard. I will probably record the paths a slot replaces and the paths read from the library file. Once `6.jpg` leaves the clipboard through `ClearUndo`, it falls into that set too. A file that no slot ever named is left alone, numbered or not.

Some edge cases must hold. A directory named like a photo (`9.jpg`) and what is inside it stay put. A library file whose own name looks numbered (`4.vl`) must never remove itself. A write that fails must remove nothing, not even photos that really are orphaned. Before overwriting, the previous library file is kept as `<name>.bak`. That means `.bak` shows up only from the second write on, and the tidy step must not treat it as a stray file.

The tests need reshaping to match. The tidy test should give a slot `7.jpg` and then replace it with `8.jpg` through `SetImagePath`, so that `7.jpg` is the one file that goes. The unnamed files, numbered or not, should all survive the first write. After clearing the clipboard, the second write should differ from the first listing only by losing `6.jpg` and gaining `Vellora.vl.bak`. The `4.vl` test then expects `4.vl.bak` as well. The failed-write test currently relies on a stray `9.jpg` that nothing ever named. Under the new rule that file would never be removed anyway, so the test would prove nothing. It has to place `9.jpg` in a slot, write, and then empty that slot, so the file really is a removal candidate the failed write must spare.

Nearby work goes the same way. Each library gets its own display-copy folder. A cloned photo item no longer shares the original's display copy, so destroying the clone cannot delete a file the original still uses. The main-frame tests need updating for closing without a save, and for the new question shown when a save fails.